The blade sweeps look wrong. Each weapon's picture floats out ahead of the party member at a fixed per-weapon distance, centred there, so it does not start at the member, and its length has nothing to do with its reach. The hammer, whose head is drawn on the left of its picture, ends up with the head next to the member and the handle outward, and its sparks come from the handle end. Also, an already broken tile stops a hammer swing and spends charge as if it were whole. Blades should extend outward from just beside the member, with the hammer head and its sparks at the far end. Only whole tiles should stop the hammer.

Today `SweepCorners` takes the member's screen position and places the picture's middle `SweepReach(weapon)` pixels along x: 60 for the katana, 70 for the sword, 80 for the hammer. It then lays the unrotated rectangle from `near = ax + reach - w/2` to `near + w`. Corners 0 and 2 are always the left edge and 1 and 3 the right, and `SweepFrame` takes the spark tip from the average of corners 1 and 3. So the blade's inner end depends on a hand-picked number minus half the picture's width, rather than sitting at the member. For the hammer, whose art has the head on the left, the head lands on the inner side, and the sparks fly from the handle.

My plan is to anchor the picture's inner edge a small fixed distance off the member's middle, 15 pixels, as a shared constant in the weapons header next to `kSweepFrames`. The picture's width then becomes the weapon's reach, and `SweepReach` goes away. I still need to check that nothing else calls it. For the hammer I swap which x goes into the left and right corners instead of adding a separate mirrored draw path. The corner array feeds both the textured quad and, probably, the hit box, so mirroring there keeps the picture and the collision area in step. The tip is then the far side. That is corners 1 and 3 normally, but 0 and 2 for weapon 5, so I choose the index by weapon.

While I am in the tile loop I will fix the hammer stop as well. Tiles of 100 and above are broken ones, and the check accepts anything up to 199. That lets a broken tile call `BreakTile`, end the hammer swing and cost charge. Narrowing the bound to 99 means only whole tiles count.

The tests place targets at the old reach distances, so they need moving. A target belongs on the blade's middle at the sixth frame, at `kSweepNear` plus half the width. It should also sit a few pixels low so the preceding frame passes above it. The driven-vehicle tether and hammer-push tests need the same kind of adjustment. The hammer test should first put a broken tile (105) in the way and check that the sweep frame stays 0, the charge stays 7000 and no debris appears. Then it makes the tile whole and checks that the usual break-and-stop still happens.